HThread is built straight from a module's C function table plus a void* user pointer, and its constructor does the copying and slot checks itself. Host-side code, such as this stress test for a render broken off midway, has to dress up ordinary C++ work as a fake module table. The thread should run any C++ body directly. Modules should behave exactly as before, including the handling of partial tables.

Today HThread's constructor takes an HThreadEntries and a user pointer. It memcpys as many slots as the table's size covers. Start validates main, Name comes from get_name, and TestBreak falls back to test_dbreak. The stress test therefore declares a free function RenderOnWatchedThread(void*), casts the user pointer back to BrokenRender, and builds a designated-initializer entries struct just to start a thread. I am moving HThread to own a polymorphic core::ThreadBody with Main, TestBreak and Name. The module-table handling goes into a ModuleThreadBody in the Threads family. That wrapper keeps the size-clamped copy and the HOST_TABLE_HAS checks, so partial tables still default to null.

The test then becomes a small struct deriving from ThreadBody that holds a BrokenRender reference. Main renders into an HBitmap via RenderInPlace with HoldAtFirstProgress and &run. TestBreak returns false, since the break under test comes from the HThread's own flag, which the progress callback polls through run->thread. Name returns nullptr. I pass it with std::make_unique into the new HThread constructor. The reference stays valid because run outlives the scoped HThread. Other callers of the old constructor, probably elsewhere in the tests, still need a look. The test itself should still show that a midway-broken main render releases everything.